The test helper that makes certificates for the fake service copies the service's own self-signed certificate code and its OpenSSL calls. I want one certificate generator that callers can point at a different name, subject alternative name and validity window. That way the two cannot drift apart.

Today makeSelfSignedCertificate hardcodes everything. The common name is "Quill reference service", the SAN is "IP:127.0.0.1,DNS:localhost", and validity runs from -3600 seconds to 825 days ahead. The fake-service test code needs certificates for other SANs and windows, for example expired or not-yet-valid ones. So makeCertificate there carries a full copy of the same EVP/X509 sequence: same extensions, same PEM writing, and its own serial scheme based on steady_clock. Two copies of this are bound to diverge.

Rather than add a second entry point with more positional arguments, I'll describe the variable parts in a small struct whose defaults are today's values. It becomes a trailing defaulted parameter, so existing callers keep their current behaviour with no edits. The test helper then fills commonName "fake service", its san, notBefore and notAfter, and delegates. It drops its OpenSSL includes. Its randomHex can also go through svc::hex and svc::randomBytes.

One consequence is that test certificates now get the service's serial generation instead of the clock-based one. The error string passed in is simply dropped by the helper. The SAN string is still parsed by X509V3_EXT_conf, so a malformed san makes the call return false as before. A test should check that a default call still yields 127.0.0.1/localhost, and that a custom spec produces the requested CN, SAN and validity bounds.